Dropping a folder or many files, opening a recent-files entry, or passing files on the command line can pull in dozens of files that aren't Korg Syx files. Each one that fails to parse pops its own message box, so the user has to click through them one by one before they can see anything. Instead, there should be one box at the end that names the unreadable files and their reasons, capped to a readable height. File > Open should keep its one-box-per-file behaviour. While here, the grid should show which column it is sorted by, and a Find should report how many programs it marked.

Right now `OpenFiles` clears the programs and library sources, then walks the paths. For each file that fails, it calls `m_services.messageBox->Show` right away with "Failed to parse Syx file %1. %2", built from the display name and the parser's error. That works for File > Open, where the user picked a few files on purpose. It is bad for drops, folders, recent files and the command line, which can bring thirty unrelated dumps from another synth. Thirty modal boxes in a row is the problem.

I don't want to change File > Open. Its per-file message is what users already see, and the existing tests check its exact text. So `OpenFiles` gets a mode argument whose default keeps the per-file box. The drop target, recent files and `CVeltrixApp::OpenCommandLineFiles` ask for the collected mode. I considered making every caller collect failures, but then File > Open would behave differently for no gain, so the choice belongs at the call site. In the collected mode, each failure becomes one line, "file name: error". I use `QFileInfo(path).fileName()` rather than the display name so the extension shows and the file can be found on disk. After the loop and after the files-read handlers run, one Exclamation box is shown if anything failed.

The box text is built by a static helper so it can be tested on its own. It has a heading with singular and plural forms ("1 file could not be read:" or "N files could not be read:"), then a blank line, then at most 15 lines. If there are more than 15, a final "... and N more" line follows. The check is strictly greater than, so exactly 15 failures get no trailer. A box taller than the screen would hide its own OK button, which is why I cap it.

Two smaller things go with this. When a new library is loaded it is in file order, so any sort indicator left from an earlier column click would be wrong. I clear it at the start of `OpenFiles` with `SetSortIndicator(-1)`, and the `GN_COLUMNCLICK` handler sets it to the clicked column. For Find, `PopulateGrid` already computes `marked` for each row. I reset a counter at the top and add to it per row, so `OnEditFind` can show "1 program marked" or "N programs marked" in the status bar. When the find text is empty it clears the status message instead, so a note from an earlier marking doesn't outlive it. The counter resets before the early return for an empty library, so it is 0 there too.

Other parts need to follow along. The header declaration of `OpenFiles` needs the default argument. The new members and the statics go there too. The app's command-line path should pass the collected mode, and it also shows any notes from `CommandLineFiles` in the status bar. The existing command-line test has to pass the mode explicitly, since it calls `OpenFiles` directly.

The test should create 30 broken files and one good one in a folder. It should open them four ways: as a dropped folder, as dropped files, from the command line, and through File > Open with two broken files and the good one. The first three should give exactly one Exclamation box. Its text should start with "30 files could not be read:", then a blank line, then "dump00.syx: File is not a valid Korg Syx File", and end with "... and 15 more". File > Open should give two boxes, and the first should keep the old wording. In every case the good program must still load.